At interpreter exit, async Session calls made from exit handlers misbehave: the threads-shutdown hook is registered at import, so its ordering against asyncio's and users' own exit handlers depends on import timing. A call made after the threads are shut out can hang on a future that never completes. Such calls should fail promptly with a clear shutdown error, and ordering should suit asyncio use.

Right now `module_exec` calls `register_exit_hook` during import, so `close_to_threads` sits in atexit's list at whatever position the import had. Exit handlers run last registered first, so every handler registered later runs while the gate is still open. Every handler registered earlier runs after `WithGil::close()`. Worse, `start_async_call` never checks the gate. A coroutine started from such a late handler creates a future whose result the executor thread can never deliver back under the GIL, so it probably waits forever.

I'll move the hook and its registration next to `running_loop`. It is registered the first time asyncio is imported for a call, which ties its position to actual asyncio use rather than to import. In `start_async_call` I'll add a `WithGil::closed()` query under the gate mutex and raise RuntimeError with the "cannot schedule new futures after interpreter shutdown" wording when it is closed. One edge needs a look: if `get_running_loop` lookup fails after registration, the next call registers the hook again, so `close()` must tolerate repeats. A test should have an early exit handler run a Session call and expect that RuntimeError, not a hang.